Several format readers and converters each keep their own private helper that advances a tick time while clamping at the largest 32-bit tick instead of wrapping. They also copy the same logic for reading a length-prefixed sysex or meta payload. The duplicates should be consolidated into shared code so every format saturates and reads payloads identically.

In this LDS converter, `later(time, ticks)` returns 0xFFFFFFFF when `ticks` exceeds the room left before that value, and otherwise returns the sum. When a voice's note is still sounding at the end, I use it to place that final note off `key_off_countdown` ticks past `last_tick`. The XMI reader has an identical `later`, and the HMI/HMP readers share `hmi_later`. The SMF reader, XMI and HMP each keep their own copy of the "read a VLQ length, reject a length with the top bit set, take that many bytes" sequence. All of these are meant to behave identically, so keeping several copies invites drift.

The shared home is the SMF reader, which already exposes `read_vlq`. I'll include its header here, and then the converter calls the common `add_ticks`. Its semantics must match exactly, meaning saturation at 0xFFFFFFFF with no wrap. Otherwise the note off could land before earlier events. The payload helper needs a result that keeps "negative length" separate from "cut off", so that each caller still maps them to malformed and cut off. A test should pin a countdown that overflows clamping to the last tick, and an exact-fit sum staying unclamped.